The administration interface's cache page is not wired up yet. Administrators cannot see how much memory the cache uses, how each disk store is filling, or which objects the cache holds. Nor can they get rid of a group of objects without flushing everything. The page should show memory and per-store use. It should also list the objects that match given limits on modification time, access time and size, plus an optional pattern on the key, or invalidate those matches instead. Objects currently being read must never be removed.

The cache section runs in mutex mode. Its table is a chain hash of CACHEMAP entries holding mtime, atime, size, key, a refcount and the CACHE_MEM and CACHE_DISK flags. The only outside views of it today are counters such as memory_used_get, each read under the mutex. Nothing lets a caller walk the table with criteria. The interface page can't reach the table directly, and it shouldn't format HTML while holding the cache mutex. So I want one method, search, that takes a plain query value, walks every bucket under the lock, and copies what the page needs into a result. The page then formats the result after the lock is released.

The query carries inclusive bounds: both time ranges, plus a size range defaulting to 0..UINT64_MAX. It also holds an optional compiled regex, which I'll only forward-declare in the header, so the caller compiles it and owns it. A remove flag switches from listing to invalidating. With remove set I bump the refcount and call invalidate_unlocked. The invalidations log, so I'll probably hold the logging back for the duration with a LogDeferral. I capture next before touching an entry, since invalidation can unlink it. Objects with a nonzero refcount are skipped in both modes. With run false, only the memory and store information is filled in. Stores without a directory are left out.

The test should store objects at two times and sizes, including a key without a scheme, and hold one open. It should check that listing respects each bound and the case-insensitive pattern, and that the held object never appears. Removal should report the right counts, leave found empty, and make the matches stop existing, while the held object survives.